The user-facing Chinese texts in the master-file replacement and change-log code are still typed inline: the staging progress caption, the change-log status line and the seven "new total" summary lines. Elsewhere in the program these texts are being gathered into one shared catalog, so they can be read, reviewed and later translated in one place. This file should take its texts from that same catalog. Users must see exactly the words and numbers they see today. The log summary lines matter most, because people compare them between runs.

Right now `StagingProgress::Start` builds its caption by joining "正在替换主库文件(", the index, "/", the count, ") " and the target. `ChangeLogLines` passes the literal "正在生成日记(%d/%d)" to `ctx.ShowStatusText(1, ...)` for every rename entry. Its `count` lambda turns `p->Count()` into a string, or "0" when the pointer is null, and each summary line glues a label such as "新ID.DB总数:" onto that number. The other files are already moving their refusals, checker problems and the caption to `support/messages.h`, using `Msg` entries, `Say` for filled-in text and `MessageText` for the bare template. This file is one of the last that still spells its texts out inline.

For the progress caption I'll call `Say(Msg::StatusReplacingMasterFile, index, count, target)` and let the catalog entry place all three values. The status line is different. `ShowStatusText` probably does its own "%d/%d" filling, so I won't format it here. I'll hand it `MessageText(Msg::StatusWritingChangeLogs)` unchanged, and the catalog entry has to keep the printf placeholders rather than the catalog's own placeholder style. I need to check that `ShowStatusText` accepts whatever `MessageText` returns, probably a string_view.

I'll change the `count` lambda to take the `Msg` along with the pointer and return `Say(line, p ? p->Count() : 0)`. That way each summary line is one catalog entry with its number placed inside, not a label plus a number. The null case still has to print 0. The rename and guild lines are data, not messages, so they stay as they are. The new entries needed are NewDataIdDbCount, NewDataHumDbCount, NewDataQelDbCount, NewDataHeroQelDbCount, NewDataGuildCount, NewDataShopCount and NewDataShopItemCount, plus the two status entries. I'll confirm that `Say` accepts the integer type that `Count()` returns and the `size_t` values for index and count.

A test should check that the fourth log block reads byte for byte as before, for example "新ID.DB总数:" followed by the count, including 0 when a map is null. It should also check that the staging caption still reads "正在替换主库文件(i/n) target", and that the text passed to `ShowStatusText` still holds "%d/%d".